The crossed-bands tests check the shape of what gets drawn: the warm layer comes first, then the turned cyan layer, added on top. Nothing checks that each layer draws the right list of bands. The warm layer should draw the warm list across and the cyan layer the cyan list upright, each in its plain or dark form and scrolled by the same offset. A swapped or wrong list would currently go unnoticed, so a test for this is wanted.

The existing CrossedBands tests run drawCrossedBands into a RecordingGl. They check the sequence of layers, the additive blend, and where the first cyan vertices sit. None of this catches drawCrossedBands picking the wrong band list or scrolling one layer differently from the other. I want an equality check against the building blocks. For both dark and plain, I record drawBands on scrollIt of the offset and crossWarmVisible(dark) as the warm expectation. I record drawVerticalBands on scrollIt and crossCyanVisible(dark) as the cyan one. Comparing whole call vectors is stricter than sampling vertices, and it matches the approach of the new DrawScrolledBands test that checks plain and alternating lists.

To pull the two layers out of the combined recording, I split on markers rather than hard-coding indices. The warm calls are everything before the first Enable. The cyan calls run from just after the first Scale up to, but not including, the last call. This probably matches how the cyan layer is turned and how the blend is reset afterwards, so I need to confirm it against drawCrossedBands itself. I guard the Scale lookup with ASSERT_NE so that a missing Scale fails cleanly instead of producing bad iterators. The test needs the scroll and stripes headers and test::Call, and it tags each failure with the dark flag.